The Oracle-style plans built from SQLite's query plans misplace two common shapes. An uncorrelated scalar subquery in WHERE, as in "salary > (SELECT AVG(salary) ...)", is shown as running ahead of the whole query. Oracle shows it under the step that applies its condition: the scan it filters, or the index access whose key it supplies. GROUP BY and DISTINCT always appear as sorts, although Oracle from 10gR2 on hashes them unless ORDER BY wants the groups in key order. Plans for these everyday queries should read the way Oracle's do, including their query block names and predicates.

Today the mapper sends an uncorrelated scalar subquery of the root block to the leading steps, so it prints at the top ahead of the main row source. Correlated ones and the rest go into filters over the block's rows. That top placement is right for a subquery in the select list, but wrong for one in WHERE. Oracle hangs that one under the step that carries its condition. The step is the full scan when the comparison is a filter, or the INDEX RANGE SCAN when it supplies the key. Grouping has a similar gap: applySorts reads the group's sorts as they come and turns any grouping into a sort, so every GROUP BY and DISTINCT looks like SORT GROUP BY or SORT UNIQUE.

For the subqueries, I want placeSubqueries to find the block's predicate that holds the subquery and hand the subquery back paired with that predicate. A later step can then attach it to whichever step applies that predicate. To make the pairing, each predicate needs to know which subquery blocks it contains. It also needs a way to match SQLite's own numbering of subquery lines to the parsed blocks, since SQLite numbers blocks as they end. Only when no condition holds the subquery does it fall back to leading, which keeps the select-list case as it is. Correlated subqueries stay in the FILTER shape. Query block names should follow the text, not SQLite's run order: SEL$2 for the select list's subquery and SEL$3 for the one in WHERE.

For grouping, the rule I'm after is to hash by default. The plan keeps SORT GROUP BY or SORT UNIQUE when ORDER BY names the leading group keys in order, because one sort then serves both. For an ORDER BY of anything else, it puts SORT ORDER BY over HASH GROUP BY. Grouping over rows that already come in index order should keep its NOSORT form, which is why I need a check that looks down through table access, filter, nested-loop and inlist steps for an index full or range scan. Existing expectations elsewhere that assumed sorting have to move to the hashed form.

This file is where the shapes get pinned down. The sample schema gets one case each for a subquery filtering the scan and one giving the index key. A third case combines a select-list subquery at the top with a WHERE subquery under the scan. A fourth is the correlated FILTER form. Four grouping rows cover hashed, in key order, ordered by the count, and hashed DISTINCT. On my own schema I need a target table for INSERT … SELECT, so I add price_list. That lets me check that HASH UNIQUE and HASH GROUP BY sit directly under LOAD TABLE CONVENTIONAL.

One more expectation is that DISTINCT over a unique key of NOT NULL columns disappears entirely, which is Oracle's distinct elimination. The item table's DISTINCT code, price case covers that. I still need to confirm the item schema really gives code such a key, or the test proves nothing.

Shapes alone don't show block names or predicates, so a separate test reads qblock_name, access_predicates and filter_predicates from plan_table. It checks the SORT AGGREGATE blocks are SEL$2 and SEL$3. It checks the full scan's filter carries the quoted subquery text, and that the index range scan inside the subquery has "DEPARTMENT_ID"=50 as its access predicate. The hard edge is two WHERE subqueries over the same table. There the key's subquery (SEL$3) must sit under the index step and the filter's (SEL$2) under the table step. This pins both the ordering and the pairing of subquery to condition.